Whole-file reads report a failure only as a bare errno. Every caller then has to turn that number into its own message, as the SVG decoder does today. Reads should fail with the same error type the decoders and encoders return, so the error can be passed up unchanged. The fd holder also cannot be moved, so it cannot be handed between owners, for example a temporary output file that must outlive its creator.

Right now read_whole_file returns std::expected<Bytes, int> carrying the failed call's error number. Callers like the SVG decoder then wrap that with io_error_message into a string. The decoders and encoders are moving to a shared Result<T> and Error with an ErrorKind. So this header should return Result<Bytes> and report I/O failures as ErrorKind::Io. Then a caller just forwards bytes.error(). I am swapping the include of <expected> for core/error.h, which probably brings std::expected along with Result. The implementation of read_whole_file needs to build its errors through the shared helper, probably fail_os(errno), the same one the output-file code uses. Every other caller of read_whole_file needs a look, because they still expect an int.

UniqueFd is currently non-copyable and also non-movable. I am adding a move constructor and a move assignment that take the descriptor and leave -1 behind. Assignment goes through reset, so the fd already held is closed. A self-move check keeps the handle from closing its own descriptor. Tests should cover three things: after a move, exactly one close happens; move-assigning over an open fd closes the old one; and reading a missing file gives an Io error that carries ENOENT.